The running-count rank filter, used for median and other rank filters on 3-channel pictures, is slower than it should be, especially for larger radii and wide pictures. Every step to the next pixel updates the counts for all three channels together, and every lookup scans the chosen 16-value bin from the bottom even when the rank lies near its top. I want this path to run faster while giving exactly the same output as before, including at picture borders. It must still agree pixel for pixel with the sorting-based path.

Right now `RunningCounts` sets up one row's window pointers in `rows_` and then walks the row from left to right once. It keeps counts for all three channels in member arrays `fine_`, `coarse_`, `bin_` and `below_`, each indexed by channel. `Change` adds or removes one column. For every window row it reads the pixel and updates three fine counts, three coarse counts and three `below_` values. `Select` then moves each channel's coarse bin pointer until `below <= rank < below + coarse[bin]` holds. It then scans the 16 fine entries of that bin upward from the bottom.

I see two costs here. The first is that the counts for three channels live in member storage and are updated together. So the inner loops touch about 1.6 KB of scattered counts through `this`. The compiler also has to assume the output writes might alias them, which keeps `bin` and `below` from staying in registers. The second is that the fine scan always starts at value 0 of the bin. When the rank sits near the top of a crowded bin, it walks nearly all 16 entries.

I plan to run the whole row once per channel instead. Each pass gets its own local `fine`, `coarse`, `bin` and `below`, and a lambda takes the place of `Change`. Selection then works on locals only, and each output byte goes to `o[3*x]` with `o` already offset by the channel. The cost is that each window pixel's row data is read three times instead of once. Those reads are sequential through `rows_` and probably cheap next to the histogram updates. I considered keeping the interleaved layout and only changing the bin scan, but that leaves the aliasing and working-set problem as it is. A vectorised rewrite would be a much bigger step than this needs. Once this is done the per-channel member arrays have no use, so they go away.

For the bin scan, I compare `2 * (rank - below)` with `coarse[bin]` to decide which end of the bin is nearer. If the lower end is nearer, I scan upward as before. Otherwise I start with `count` equal to `below + coarse[bin]`, which is everything up to the bin's end, and step down from entry 15 while `count - f[v] > rank`. The coarse invariant guarantees that both loops stop inside the bin and land on the same value. The upward loop finds the first v where the running total passes `rank`. The downward loop stops at the last v whose lower total does not exceed `rank`, and that is the same entry. Empty fine entries are skipped the same way from either side.

The border logic stays as it is. The first column is loaded from `Column(0, d)`. The fast two-column step is used only when `x - 1 - r_ >= 0 && x + r_ < width`. Anywhere else the whole old column set is removed and the new one added through the mirroring `Column`. I fold the first pixel into the main loop with an `x > 0` guard. `bin` and `below` start at zero for each channel's pass, which matches the old reset at the start of each row. The counts stay `uint16_t`, so the bounds on window size are the same as before.

Tests should compare this path with `RankBySorting` on random 3-channel pictures. They should cover several radii, rank 0, the maximum rank and the median, and widths and heights both near `2r` and well above it. Channels should hold different data so a channel mix-up would show. Pictures whose values all fall into one coarse bin, including constant pictures and values at the top and bottom of a bin, exercise both scan directions and the bin edges.